The header comments still describe the fast sprite path as "MMX". That path now means MMX-style arithmetic done in SSE2 lanes, or in WebAssembly SIMD in the browser build, and the switch depends on SSE2. The comments on x2dMMX and x2dDetectMMX should say so. That way nobody misreads what the flag means or when detection turns it on.

Today the header calls x2dMMX the switch for "the MMX code path". It says x2dDetectMMX "probes the processor", and that QH_NO_MMX=1 forces the plain path. Detection now checks platCpuHasSSE2 rather than platCpuHasMMX. It also still requires x2dSpriteHasMMXPath, which the sprite header says is false where the processor path is not built (no SSE2 lanes). The span helpers use SSE2 intrinsics under __SSE2__. So "MMX" no longer names the instructions used. I keep the identifiers x2dMMX and x2dDetectMMX because callers, the benchmarks and QH_NO_MMX all depend on those names. Renaming them would be a much wider change than fixing the documentation.

I am changing only comments here. The x2dMMX comment should call it the processor path with MMX arithmetic. The detection comment should list the conditions: the path is built (SSE2 lanes, or WebAssembly SIMD) and the processor has SSE2. It should keep the QH_NO_MMX override. The log line still prints the old "Pentium MMX detected" message, so I note that it logs the switch as the MMX switch it replaces. This header change needs no test of its own.